The final step from the processed frame to the window is a plain bilinear stretch, drawn as a full-screen quad from renderTextureA. When the window size differs from the capture resolution, especially on large upscales, the output looks soft, and there is no way to choose a better scaling method. The window output should go through selectable, higher-quality scaling, managed the same way as the existing anti-aliasing and image-processing stages.

Right now render() binds renderTextureA on unit 0 and calls drawFullScreenQuad, so the result of the AA and IP passes reaches the window's output rectangle by bilinear filtering only. renderTextureB is also set to GL_LINEAR, but it plays no part in the final step. Quality stages already live in their own managers (AAManager, IPManager), built in the constructor from width, height and the shared prelude. I want scaling to follow that pattern rather than growing a shader branch inside render(). So I construct a scaling manager alongside them and replace the bind-and-draw with one call that takes renderTextureA. Any shader programs or intermediate targets stay inside that manager. Its default mode should probably remain bilinear so current output does not change.

The overlay code right after this step resets unit 0 itself, so the scaler can leave whatever texture state it likes. In shutdown() I delete the manager and set it to null before releaseFramePath(), while the GL context is still current. I still need to check whether the AA and IP managers are freed there or somewhere else, so the teardown order stays the same. A test should confirm that at 1:1 size the default mode gives the same output as before, and that each mode renders correctly at non-integer window scales.